Search result pages that need content checks are slow when matches are rare. Candidates are checked in fixed batches of 96, and all threads wait for each other at the end of every batch. A query where few candidates pass therefore runs through many small batches. Batches should scale with how many hits are still needed and how often candidates pass, so rare matches take fewer rounds, while a page that is nearly full still checks few extra candidates.

In readHits, candidates are pulled from the statement into a vector until it holds kCandidateBatch (96). Their blocks are read, then they are unpacked and checked on all cores. Accepted ones are counted into *found, and the loop repeats while more rows exist and the page isn't full. Each batch ends in a join, so when the acceptance rate is low and the limit is large we pay that synchronisation many times for very little progress. A fixed larger constant would help that case, but it would hurt the common case: once the page is nearly full we would unpack and check hundreds of candidates past its end.

So I size each batch adaptively. It starts at 64. After each batch I track the total checked and the total accepted, and I estimate the batch as the hits still wanted times checked over accepted, which is the expected number needed at the observed rate. With no acceptances yet, I grow to four times checked. With no limit (options.limit ≤ 0, giving wanted 0), I grow to twice checked. The result is clamped to between 64 and 2048, so a bad estimate can never produce a huge batch or a degenerate tiny one. The counts are qint64 so the products can't overflow. std::count_if over c.accepted must run after the check pass. wanted is computed as limit minus *found, so it reflects hits already taken.

A test should pin down that a page with a large limit and sparse matches returns exactly the limit, in order, with the same hits as before. A nextBatch unit check should cover the clamps and the zero-accepted and unlimited branches.